The designer-side load benchmark for hostile reports only measures the many-groups report. There is no way to time loading a report whose group headers carry no name, where the designer has to name each header itself. That is exactly the case that could grow badly with the number of groups. I want the benchmark to time that case too, selected from the command line. The existing usage should keep working unchanged.

Right now main takes every argument as a group count and builds each text with hostile::ManyGroups. With no counts it falls back to 300. Every size is loaded five times in turns, and the medians are printed on one line. The hostile report header now offers UnnamedGroupHeaders(groups): each group header holds one label and no band properties, so the designer has to name every header. That naming is probably where loading could go quadratic. To guard it, I need to time it the same way, and the ratio between two sizes is what matters.

I'll accept an optional first argument, the word "unnamed". When it is there, the size list starts at argv[2], and each text comes from UnnamedGroupHeaders instead of ManyGroups. Everything else stays as it is: the 300 default when no size follows, the five rounds, and the median output. A plain mode flag is enough, rather than a general shape selector, because this benchmark loads only two shapes. Checking argc > 1 first avoids reading a missing argument. Whatever drives bench_hostile on the other side probably needs a look, so it can pass "unnamed" and compare the ratio for this shape too. I'll also update the header comment to describe the new mode.